Long lines and one-line `if`/`for` bodies make the code hard to read, especially in the plug-in scanner tests, the bundled-effect tests, the project view model and the scanner itself. Many lines run past a comfortable width, and short bodies are tucked onto the same line as their condition or loop header.

I want the code laid out in one consistent style: a narrower line width, and every controlled statement on its own line. The result should be easier to read and review side by side, and later edits should produce smaller, clearer diffs.

Nothing about behaviour, log text or test expectations may change.

Right now the test helpers and test bodies pack a lot onto single lines. `WaitForOutcome` returns from inside a one-line `if`. `Find` has a long first line of parameters and a one-line `if` inside its loop. `CrashedFile` is a one-line static function that runs far to the right. Several `EXPECT_NE` calls carry a `<< *log_` stream on the same line. The loops in the scan test, `Noise` and the LV2 test all keep their bodies beside the header. The other sources follow the same habits: the `ProjectViewModel` constructor, its setters that call `store`, and `AudioPluginScanner::CollectPluginList` and `ScanPlugins`.

The problem is purely one of layout. The code was written to a wider width than we now want, and with short-statement collapsing allowed. I am not fixing any logic. The goal is for every file to read the same way under a narrower limit, with no collapsed `if` or `for` bodies.

I would rather apply the formatter's rules uniformly across the affected files than hand-tune a few spots. Hand edits would drift again the next time someone formats. So I am changing how lines break, not the tokens. I am deliberately not adding braces around the now-separated single statements. That would be a separate style rule and would touch far more than wrapping.

The risky spots are string literals and streamed output. In `InstrumentsAreNotOffered`, the expected text "VST3 plugin ignored: ZamCompX2 by Damien Zammit (Instruments are not supported)" is too long to fit after `log.find(`. The right move is to break right after `EXPECT_NE(` and keep the literal whole, not split it. In `CollectPluginList`, the `std::cout` chains get wrapped at `<<` boundaries. The emitted text ("===== Supported audio plugin format found: …", "plugin ignored: …") must stay byte-for-byte identical, because the tests search the captured stdout for exactly those strings. The same care applies to the "[ERROR] failed to create plugin instance for 'Missing': " literal. `CreatePair` has a long return type, so it moves onto its own line above the function name, which is fine for C++. The range-for over `getParameters()` in `ChangeEveryParameter` needs a break after the colon.

The same reflow reaches beyond this test file. The bundled-effect tests get their `Create` helper signature rewrapped, and their `Case` initializer rows split one field per line where they no longer fit. The view model constructor's initializer list becomes one member per line, and three of its four `connect` calls wrap. The scanner's `ScanPlugins` signature also wraps. Anything else in the tree that exceeds the new width probably needs the same pass. I should check the remaining sources rather than assume they already comply.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass untouched. That covers the crash-survival scan test, the instrument filter, the LV2 create, process and restore test, the unloadable-plugin test, and the bundled-effect default-state checks. They double as a guard that no log string was altered by the wrapping. Beyond that, a formatter check over the tree should report no further changes once this is in.